The per-sample loops in this processing path run on every sample and cost more than they should. The gate loop picks its opening-or-closing rate again at each step. The filter loops build each stereo tap input in a roundabout way. The work is to make these loops cheaper while keeping the output bit-identical to what it is today. Gate, filter and shaping results must not change. Speed matters here because these loops dominate the cost of a block.

Right now the gate update calls `Throws::approach (gate[i], s.target)` for every sample. Each call compares `target > gate` to choose `gateOpen` or `gateClose`, which puts a branch in a serial dependency chain. The comment already says a gate that sits at its target stays there. I can push that further. A step moves the gate by `(target - gate) * rate`, so as long as the rate is at most one it never crosses the target. The sign of `target - gate` therefore stays fixed for the whole span, and the rate chosen from `t.gate` at the start holds for every step. That part needs a check: I should confirm `gateOpen` and `gateClose` both lie in (0, 1]. I also need to convince myself that float rounding cannot land the gate past the target. If it lands exactly on the target, later steps add zero whatever the rate.

To do this I split `approach` in the other file into a three-argument form that takes the rate plus a `rateToward` helper. The two-argument form stays a wrapper, so other callers keep working. I compute the rate once, outside the loop, in the branch where the gate is not yet at its target.

In the crossover loop, the input for each sample goes through `joined (Pair (tapL[i], tapR[i]), lowPassed)`. Two scalar loads plus an unpack, then `_mm_movelh_ps` against `lowPassed.v`, give the same lane layout more directly. I'll add `#pragma GCC unroll 4` to the three recurrences. The recurrences stay serial, but unrolling cuts the loop overhead. A test should run spans where the gate opens, spans where it closes, and spans where it starts at the target, and require output identical to the old code.